Texts that hold line breaks, such as hint explanations, confirmation prompts and print messages, take their line break from run-wide state that start-up fills in. If that state is not set, the texts silently lose their line breaks. Because of this, every test has to set it first, and some reset it afterwards. The line break should be fixed and always present, so the texts are correct whether or not start-up has run.

Right now HintWindow::explanationText reads appState().NewLine, and so do the exercise window's new-set prompt and the print messages. The hint tests only pass because they assign NL or "\r\n" to appState().NewLine beforehand. Here that happens inside the element-text test, and it happens in fixture SetUp methods elsewhere. In a run that skips that assignment, the strings would come out without line breaks. The hidden cause is that a compile-time constant lives in mutable state.

I'm adding a constant, kNewLine, in common/NewLine.h and pointing the text builders at it. crystalMessageParts then no longer needs the newline passed in. Clsdata's literal "\r\n" also switches to the constant. I'm keeping the AppState field for now and noting that texts use kNewLine. With that done, the tests drop their AppState include and their setup lines. This test should still pin down the element texts code point for code point, with NL still expected, and with no state primed beforehand.